When a recording is started and something other than a platform error is thrown before the session is up, the tool dies without a word. Examples are the session's queue failing because no thread can be made, or a signal source that cannot be created. The same happens when listing microphones throws anything but a platform error. Every such failure should end its stage the way a failed session start does: one error record for "start" (or "probe" for the listing) as the tool's internal fault, and exit status 1. Callers rely on getting a record, not a silent exit.

Today `runRecording` does its setup in plain sequence. It creates the interrupt source, then the parent-exit source; only a `std::system_error` from the parent-exit source is caught, and it becomes a `resourceRefused` error written directly for "start". It then calls `CaptureSession::create`. Only `session->start()` goes through `failureOf`, which turns any exception into a stage failure. So an exception from `makeInterruptSource`, from `CaptureSession::create` (which probably makes a serial queue and can hit a `std::system_error` when no thread is available), or from `armStopRequest` leaves the coroutine uncaught. Nothing is printed. The listing path has a related gap: `listMicrophones` catches only `platform::PlatformError`.

Wrapping each call in its own try block would fix this, but it would copy the classification logic that `failureOf` already holds. I prefer to move everything that comes before "ready" into one coroutine, `startRecording`, and hand that whole coroutine to `failureOf`. Then a missing source, a missing queue, a missing thread and a failed session start all produce the same "start" record through the same path. The parent-exit case no longer needs its own `emitError`. It can simply throw `platform::toolError(..., resourceRefused)`, and since `failureOf` passes platform errors through unchanged, the record stays what it was. Arming the stop request also moves inside, still ahead of "ready". That keeps the guarantee that a parent stopping the run right after it reads "ready" is heard, and any failure while arming now counts as a start failure.

Ownership is the subtle part. The session has to outlive a failed start so it is destroyed only after its error has been written. If `startRecording` held the session in locals, a throw would unwind them before `runRecording` gets to emit. So I'll put the pieces in a `Recording` struct owned by `runRecording` and have `startRecording` fill it in. The stop waiter is probably not default-constructible, so it goes into a `std::optional` and is dereferenced when awaited, which only happens after a successful start. Ignoring `SIGINT` and looking up `errorTypeName` stay in `runRecording`, ahead of the start.

For the listing I want the same classification without a coroutine. I'll pull the catch logic of `failureOf` and `outcomeOf` into a small helper that rethrows the exception currently being handled. A `PlatformError` comes back as it is; anything else becomes `toolError(errorTypeName, internalFault)`. Both templates and `listMicrophones` then use a catch-all that calls this helper. The listing takes the type name from `platform.screenCapture().errorTypeName()`, just as the recording does.

The test doubles need to support this. `ScriptedDispatch` gets a `refuseQueues` switch so that `makeSerialQueue` throws `std::system_error(EAGAIN, ...)`. The scripted audio devices' `listingError` becomes a `std::exception_ptr`, so a test can throw either a platform error or a plain system error from the listing.

The internal-fault test should cover three refusals: a queue, a timer and a time-out. The first two should end "start" and the last should end "stop", each with exactly one error record and status 1. For a refused queue, no "ready" may appear before the error. The listing test should check both kinds of throw. A scripted platform error keeps its domain and code; a system error comes out in the tool's own domain with the internal-fault code. I also want to confirm that the parent-exit refusal still produces the same `resourceRefused` record for "start".